Loading a factory preset in Corvex puts the built-in cabinet back and drops the impulse response the user loaded. A preset should set the controls only and keep the IR that is playing. A project's saved state with no IR section should still restore the built-in cabinet.

Right now Corvex::setState reads the component state through ReadComponentState. It treats a missing IR section as "built-in cabinet" and always calls m_impulses.Load with whatever it decoded, which is nullptr when there is no section. Factory presets are exactly that: 80 bytes, a marker, then the parameters, with no section. So choosing a preset unloads the user's IR. The 80 bytes look the same for both cases, so only the marker can tell a preset from a project save. I'll give presets their own kPresetStateMarker. ReadComponentState will report keepImpulse when the tail is empty and the marker matches, and setState will skip the Load in that case. The shared reader is the right place for this, not a check in setState alone, because the controller also has to skip ShowImpulse, or its displayed name would go blank.

The preset writer and its comment need the new marker. The fuzz check has to accept that a section-less preset state does not echo its bytes back. A test should load a state with an IR, then load its first 80 bytes with the preset marker. It should check that the same bits play and that saving gives the original state back. With the plain marker, the same 80 bytes should still give the built-in cabinet. The LV2 side probably needs the same controls-only handling.